Saving a profile means serializing it to JSON as UTF-8, decoding that into a UTF-16 string, and then handing the string to the preference store, which probably encodes it back. For large profiles this extra conversion and copy happens on every write. The wanted outcome is to store UTF-8 text directly. A reader must get back exactly the same string, with the same type and the same stored contents.

The PreferenceStore interface accepts text only as a QString through setString. ProfileData::toJsonText writes UTF-8 into a buffer and runs a QStringDecoder into a UTF-16 target just so it can be passed in. I want a virtual setUtf8String on the interface that takes a QByteArray. Its default implementation decodes and forwards to setString, so every existing store keeps working unchanged. Stores that can do better override it. CachedPreferenceStore will keep a Utf8Text alternative in its Value variant and decode only when getString is called. Making this a new virtual beats changing setString's signature, which would touch every caller.

The contract matters most. A key written this way must report Type::String and read back equal to the original text, including non-BMP characters. It must be one key in keys(), and its file contents must match what setString writes. The test should compare the two paths on SQLite across a reopen, and check the in-memory store too.